When the Exclude or Flatten area dialog opens a stored value that contains something it cannot display, such as a corner with an unknown hemisphere letter, the dialog gives no sign that anything is missing. The dialog should name the unreadable items and say they are kept as stored unless replaced. It should hide that message once everything is shown, so users are not misled about what they are saving.

Right now AreaDialogView only gives its subclasses the button row through addButtons, and nothing in the dialog reports stored items that the area rows could not parse. The logic can list those items through unreadItems, and the area widget marks the row it cannot show. The dialog as a whole still never says what will be carried through untouched. I am putting a word-wrapped red label above the buttons inside addButtons, because every subclass already calls it. That way ExcludeDialog and FlattenDialog both get the note without building it themselves. refreshNote rebuilds the text from unreadItems and hides the label when the list is empty. It has to guard against a null m_note, since it can run before addButtons.

The label also needs refreshing whenever the list can change. For Exclude that means class changes and edits to usrExclude. For Flatten it means edits to usrFlatten. I will expose the label through unreadNote so a test can check it. The test should open a stored exclude string with a corner like Z121 45.00. It should check that the note is visible and names that item. Then it should fill in the row and check that the note disappears.